The mesh file reader is meant to be a plain decoder, usable without OpenGL or any world objects. It is not that today, because it also defines World::loadMesh and includes the world header. Anything that only wants to read or check a mesh file therefore pulls in the world and its rendering side. The reader should stand alone, and loading a mesh into a world should keep working exactly as now.

Today the reader file holds the checked decoder, readMeshFile, and also World::loadMesh. That last function is what forces the include of engine/world.h. It reads the file into MeshFileData, copies the 16-bit indices into an int vector, and hands the arrays to addMeshArrays. That coupling is the whole problem. The decoding logic never touches the world, yet anyone linking the reader needs World and whatever OpenGL it brings in. I'm moving loadMesh, unchanged, into the shape adders file next to addMeshArrays, which it wraps anyway. That file gains an include of engine/mesh_file.h.

The other route would be a separate loader file, but loadMesh is just another way of adding a shape, so it fits with the adders. The header comment in mesh_file.h that says where loadMesh is defined has to change, and the reader's own top comment too. The build probably needs a look to make sure the reader can be linked without the world sources. Its remaining includes, such as file_access.h, may need checking as well. A test should build and run decodeMeshFile and readMeshFile without World. It should also confirm that World::loadMesh still returns the reader's nonzero code on failure and adds the object on success.